Some configurator programs built on the shared Gen1 configuration window need a setting list that is derived from the full one, and they need to show it in their own text view. Today the "Setting List" choice on the Form menu can only show the window's built-in txtnote2 view. Such a program cannot put its readable list in that place, and it cannot keep the built-in view hidden. The window should let a program supply the view that the setting list shows. Switching views and resizing must keep working as they do now.

Right now shownView() returns m_txtnote2 when m_showList is checked and m_txtNote when it is not. ResizeNote() works out the hidden view as "whichever of the two isn't shown". It gives the shown view the area above the logo strip, and it toggles visibility on just those two views. So a program-supplied view has nowhere to go. I'll add a third pointer, m_listView, that starts as m_txtnote2 in the constructor. shownView() will return it in place of m_txtnote2. A public setter will take a view, fall back to m_txtnote2 when given null, and call ResizeNote() at once so the new view gets its geometry and visibility right away.

The "other one is hidden" logic no longer holds once three views can exist. Instead I'll loop over m_txtNote, m_txtnote2 and m_listView and set each one visible only if it is the shown one. That keeps txtnote2 hidden when a custom list view takes its place. When m_listView is still m_txtnote2, the repeated entry just sets the same state twice. The caller has to create the view as a child of the central widget, since I only position it. A test should check, for both Form menu states, that the chosen view fills the area above the logo and that the others are hidden, including after a reset to null.